Updating one cell recomputes the same neighbour list several times. The cell's update finds its games, and then taking a new pair, rescoring the cell and the comparison step each look the games up again. The cell-by-cell step is a hot loop, so this repeated work slows the simulation. The wanted outcome is that each cell update looks up its games once, with results unchanged.

At present, updateCell calls gamesOf to build its nine candidates. When the cell then takes a pair, takePair calls rescoreAround, which calls gamesOf again and then scoreAt, and scoreAt looks the games up a third time. A Fermi-style comparison would add yet another lookup. The cure is to pass the games array updateCell already holds down through these calls. takePair and rescoreAround take a const games[8]. scoreAt splits into a thin wrapper over a new scoreOf that takes the games, so scoreAt still sums in the same order and gives identical scores. I also pull the compaction of present games into a static presentOf, written without a branch, and have neighboursOf use it. A compareWith helper gives the Fermi comparison the same games.

Since these helpers are private, callers outside the class see no change. Every caller inside it must now pass the games. Neighbours rescored through scoreAt still do their own lookup, which is correct because their games differ. A test should check that scores and pairs after a run match across update rules and both edge modes, torus and fixed edges, where edge cells have -1 entries.